The folder scan can record only each page's modification time in whole seconds. A later run that wants to tell whether a page's content changed needs more than that. It needs the file's size and the full modification time, nanoseconds included, for each page. These should be gathered during the same walk and kept beside the records. A scan that does not ask for them should pay nothing. Results must match no matter how many readers walk the tree in parallel.

Right now FolderReader::IsPage treats a file as a page worth a look only when readModified or checkNoindex is set. LearnAboutPages then calls the lister's ModifiedTime to fill page->modified with seconds. The lister interface is moving to a Stamp call that returns size, seconds and nanoseconds together. So the reader should make one stat per page and derive the old modified field from the stamp's seconds. A separate stat for the new data would double the work. IsPage also has to admit pages when only readStamps is set, or no stamps get taken.

The order matters. When Stamp fails, modified keeps its default and the page gets no kStamped flag. That way, consumers reading stamps by position can tell a real stamp from an empty one. When Stamp succeeds, modified is filled only under readModified and kStamped is set only under readStamps, so each rule stays independent. The stop check before each page stays as it is. While I'm in Read, naming the FoundEntry fields in the emplace makes the aggregate init robust now that the struct carries a stamp.

The walk needs to copy entry.stamp into the entry list when readStamps is on. The fake lister's Stamp should fill only the modified time. Tests should check that stamps from 2, 3 and 8 readers equal the single-reader walk. The on-disk test should spread the pages' dates over 365 different days, so a stamp landing on a page of another date shows.